The test that compares a deeply nested card with an ordinary one of the same size builds its list from zeros. When a card is written, each number grows (0 becomes 0.0), so the stored card is larger than intended. The 60 KB case then no longer tests the size it claims to. Each card should be stored at the size it is built.

At present, card() builds a list "[0,0,...]" and keeps appending ",0" while list.size() + 2 < bytes. That gives about bytes / 2 numbers. The list is then placed at the deep or the ordinary address. The problem is that a JSON number read back is written as a double, so each "0" becomes "0.0". The written card therefore grows well past the requested size. For the 60 KB case, which should be stored at the deepest allowed nesting, that growth undermines the comparison and may push the card toward the bound. I could shrink the requested size to make up for it, but that depends on how doubles are formatted, which is fragile.

Instead I'll make the elements short texts, "a", which are written exactly as they are read. Each element adds four bytes, so the loop condition becomes list.size() + 4 < bytes. That gives about bytes / 4 elements, and I'll update the comment to say so. The nesting logic that follows is untouched, so the deep and ordinary cards still stay nearly the same size. The test should still show both 200 KB cards refused and both 60 KB cards stored. I'll also rewrap the overlong header comment line.